Building the part-code finder after loading a very large price table takes too long: users wait noticeably before they can search. The build should be much faster on big tables, both in the per-row head work and in grouping rows, while every search returns exactly the same rows in the same order as today, including codes with non-ASCII bytes, very short codes, and searches that continue as the user types.

Today `PartCodeGroups::Add` runs every code through `HeadOf`, which decodes one character at a time with the encoding and the fold callback, even though nearly all part codes are plain ASCII. The finder then groups all rows under a single 65537-entry `bucketStart_`. On a large table its scatter writes land all over `rows_`, so the build probably spends most of its time on cache misses. I want an ASCII fast path: load eight bytes once, mask to the first six or fewer, and fold A–Z with word arithmetic. It falls back to the existing decoder when any byte is above 127 or on big-endian hosts. The masking must handle a zero-length code without shifting by 64. The eight-byte read is only allowed because table codes are followed by the rest of their row, so `HeadOf` gets a `padded` flag and `Add`'s comment must say so.

For grouping, I split rows into segments of 2^20 consecutive rows, each with its own 65537 bucket starts, filled one segment at a time so the writes stay in cache. Rows keep their order because segments follow one another. Unrelated to that, `LastPartCode` should stop walking the row: `EndRow` records where the code sits, and `Append` must carry that position over. Tests should check that the fast and decoded heads agree for codes of length 0, 1, 2, 6 and 7, and for mixed case and non-ASCII codes. They should also cover finds and typed continuations across a segment boundary, and `LastPartCode` after `Append`.